The File > Open Recent menu keeps its own list of recent models inside the Qt menu. It reads and writes the user's settings itself and opens a model by calling the file code directly. The core cannot see or drive that list, so core-level tests and any other front end cannot reach it. The list should belong to the document's command set, with the menu only displaying it and clicking its lines. Lists users already have must survive under the same settings key, and models added by another run should appear when the menu opens.

Today `RecentFiles` holds a private `files_` list. It fills that list from `QSettings` at construction, cut to `kMaxFiles`. It watches `CurrentModelFile` and, on each non-empty change, calls `Remember`. `Remember` re-reads the settings, moves the path to the front, trims the list, writes it back and rebuilds the menu. Choosing an entry calls `OpenModelFile` on the session after a zero-delay timer. The list, its storage and the open action all live in the widget, so nothing below the GUI can observe or exercise them.

The model now has a `DesktopCommands` block with an `mnuOpenRecent` button and an `lstRecentFiles` component list of full paths, newest first, where clicking a line opens its model. The host gains `StoredRecentFiles` and `StoreRecentFiles`, which use the same "Tolvane"/"Tolvane Calculator" settings and the same `recentFiles` key. That keeps existing lists readable. So the menu should become a thin view. I bind its `menuAction()` to `mnuOpenRecent` with 'R' as the accelerator, in place of the hard-coded "Open &Recent" title. On `aboutToShow` I click the button, so the core can refresh the list from storage; this replaces the old re-read that happened only inside `Remember`. I rebuild whenever `lstRecentFiles` reports a `ListChange`, and `Files()` becomes a computed read of the list's lines, decoded with `QFile::decodeName`. The settings code, the `CurrentModelFile` subscription and the document_commands include all leave this file. Where the remembering and the eight-entry cap now live is the core's business, and I still need to check that the core enforces the cap.

I could keep the menu reading the settings and only delegate the open. That would leave two owners of one list and keep core tests blind to it, so I reject it. The whole list moves to the core.

One edge case matters. The open still has to wait until the menu closes, because opening a model changes the list and this menu rebuilds under the action being triggered. By the time the timer fires, the index captured in the lambda may be stale. So the lambda captures the path, looks it up again in `Files()`, and clicks that line with `ClickLine`, cast to `std::int16_t`. If the path has vanished, it does nothing rather than open the wrong entry. The menu stays disabled while the list is empty. The header comment and declaration change to match: `kMaxFiles`, `Remember` and `files_` go, and `Files()` is no longer inline.

Tests should pin down that the host stores and reads back the list under `recentFiles`, including a name beyond ASCII, and leaves the settings empty afterwards. On the GUI side they should check several things: opening the menu reflects the core list, entries are named `mnuRecent(i)` with the file name and a native-separator tooltip, triggering an entry clicks the matching line even after a rebuild, and an empty list disables the menu.